The user-facing Chinese status texts for listings and batch downloads are scattered inline through the listing and batch job code. A few are helpers declared in the listing job's header, and others are anonymous-namespace constants or literal concatenations at each call site. The same "共找到…条资源" wording is built in more than one place. This makes the wording hard to review, hard to keep consistent, and impossible to test without driving a whole job. All status-panel and row-mark texts for listings and batches should live in the shared status-texts module, next to the existing retry and speed texts.

Today ListingJob builds its panel texts in several ways. ListingLimitText and ListingPageText are free functions defined in the listing job's source and declared at the bottom of its header. The progress text, the "搜索结束" end text and the plain found-count text are assembled inline in parsePage and endNormally. BatchDownload keeps four category marks ("正在下载", "下载完毕", "下载失败", "已停止") as file-local QString constants. Its panel messages for a row starting, coming through or failing, and for the batch being stopped, ending with failures, or ending cleanly, are all literals in beginRow, transferEnded, failRow and finish. The status-texts module already holds RetryText and SpeedText, so it is the natural home for these.

I'll move each text into that module as a small function taking only the varying parts: a row count, a name, a page count string and page number, or through/failed counts. For the marks I'll add a RowMark enum with one RowMarkText switch rather than four near-identical functions. It keeps setCategory calls uniform and lets a test loop over every enumerator. The two listing helpers move out of the listing job's header and source, and the listing job includes statustexts.h instead. I'm keeping each string exactly as it is now, including the full-width punctuation and the spaces around the bracketed name in the running text, because this is a move and not a rewording.

A test should pin each function's exact output. The %1/%2 ordering in BatchFailuresText should come out as through first and failed second. Each RowMark value should map to its current text. Any callers of the old listing declarations still need a look so they compile against the new header.